Windows cannot be kept above all other windows: there is no way to make a top-level window "always on top" (WS_EX_TOPMOST) or to release it again, and no way to ask whether it is. Ported code relies on this for tool and status windows. Toggling it must not make a shown window vanish or steal focus, and it should leave controls untouched.

Window has calls like ToForeground that raise and activate, and it keeps an exStyle_ mirror of the Win32 extended style. Nothing maps WS_EX_TOPMOST onto Qt, though. Qt's equivalent is Qt::WindowStaysOnTopHint. The catch is that changing window flags with setWindowFlag hides the widget, so a caller that flips the setting on a visible form would see it disappear. I remember whether the widget was visible first, set the flag, update exStyle_ so ExStyle() reports WS_EX_TOPMOST consistently, and show it again if it had been shown. During that show I set WA_ShowWithoutActivating so focus is not taken, then put the attribute back to its previous value. I derive IsTopMost from the widget's flags rather than from exStyle_.

Controls are not windows, so both calls bail out unless isWindow() holds. Asking for the state the window already has is a no-op, which avoids a needless hide/show flicker. A hidden window stays hidden. The header needs both declarations. A test should toggle a shown form both ways and check visibility, ExStyle and the Qt flag. It should also check that a control is unaffected and that a hidden form stays hidden when made topmost.